The byte searches in the RTF translation path, FindByte and the angle-bracket finder, only run fast where SSE2 is available. On other targets, ARM for example, they fall back to a plain byte-at-a-time loop. Each one also carries its own copy of the same intrinsics. These searches should be fast on every target we build for, without scattered architecture-specific code in each search.

Today FindByte checks 16 bytes at a time with SSE2 intrinsics. It does a compare-equal and a movemask, then takes the first match from __builtin_ctz. All of this is under #if defined(__SSE2__). Without SSE2 only the scalar tail loop runs. FindAngleBracket in another file repeats the same pattern, ORing two compares. So non-x86 builds lose the speedup, and the vector code is duplicated. I'll move the chunked scan behind a small shared header, byte_scan.h. It provides a chunk type with Equal, an OR of results, Bits, a FirstSetByte helper and a kScanChunk width. Both searches then become target-independent loops, and the emmintrin include leaves this header. I'm not calling memchr or the like: the comment already argues the distances are short, so a library call costs more than the search.

The tail loop stays as it is. The chunk loop guards with n - q >= kScanChunk, which assumes q <= n, as today. A test should cover several things: a match at each offset within a chunk, a match just past a chunk boundary, no match at all (which returns n), inputs shorter than one chunk, and q starting mid-buffer. For the bracket search, whichever of '<' or '>' comes first must win. Any other users of the old intrinsics probably need a look too.